When a timer tick writes events to the JSON skin, for example the memory display that updates twice a second, no idle announcement follows. The skin's "everything is done" state then stays cleared. A tick that writes anything should be followed by an idle, the same way input is.

Today emitIdle decides whether to announce idleness from inputSinceIdle_, which starts true so that the first wait announces start-up. fireDueTimer calls listener_->timer(name), clears the running flag, and returns true, but it never touches inputSinceIdle_. If the tick's handler writes events, the skin sees output that cleared its done state, and because the flag is still false, probably nothing re-announces idle. The fix is to count every event in emit with a new eventsEmitted_ counter. fireDueTimer then compares the count from before the listener call with the count after, and sets inputSinceIdle_ only if the count changed. I don't set the flag on every tick, because silent ticks would then produce an idle twice a second for nothing.

The comparison runs after the try/catch, so a handler that throws after emitting still counts. Every event path has to go through emit for the counter to be right. Whether anything else calls writeEvent directly still needs a look. A test should check two things: a tick that emits is followed by an idle event, and a tick that emits nothing produces no extra idle.